Several sources, this document's record list among them, do not match the project's formatter output. Long lines run past the column limit, and some brace initializers are wrapped differently from what the formatter produces. A format check should pass cleanly, so that real edits are not buried in whitespace noise. Behaviour must not change.

In CBrivantelDoc::Records, the folder lambda returns a Record built with a brace initializer. The opening brace ends the line and each member sits on its own line at a fixed indent. The formatter instead places the first member right after the opening brace and aligns the rest under it. That layout fits here because every member line stays short enough. The same sweep probably covers other files, where long conditions, printf calls and emplace_back arguments exceed the limit and need breaking at the formatter's preferred points. I am not changing how anything is wrapped by hand beyond what the formatter would produce, so the next automatic run leaves these files alone.

Nothing semantic moves. The Record still gets, in the same order, the serialize lambda capturing list by reference, true, the change and edit stamps, GetCount, GetReshapeStamp, the StoreFrom lambda and &list. Existing tests should pass untouched. What should pin this down is the format check itself reporting no differences.